The EPUB and TXT book writers each convert chapter text (for example between character forms) on their own, in slightly different ways. Both should get already-converted chapter text from one shared place, so the two outputs cannot drift apart and the conversion is applied consistently.

In the EPUB writer, write reads each chapter with texts.text(k, text). It throws ChapterMissingText on Missing and BookWriteFailedText on Failed. When conversion.converts() is true, it then replaces text with conversion.stored(text) before writing the page. The TXT writer does the same job inside writeInEncoding, with its own temporary string. I want one reader, ConvertedTexts, built from the texts, the chapter count and the conversion, that hands back chapter text already converted and keeps the same Read results.

I prefer this to leaving a converts() check in every writer loop, because each caller would still have to remember it. Here I build the wrapper with count and swap texts.text for converted.text. The Missing and Failed handling stays unchanged, and the per-chapter conversion line goes. I still need to check that the wrapper returns text unchanged when nothing converts, and that it passes Missing and Failed through untouched. A test should check that an EPUB built with a conversion has converted chapter pages, and that a missing chapter still throws ChapterMissingText.